The row-reading loop (step the statement, read every column, fold the values into a sum kept alive for the benchmark) is written twice: once in the shared helper that prepares and finalizes, and once in the raw-read path that reuses a cached statement and only resets it. The two copies can drift apart and make measurements inconsistent. One shared loop is wanted.

Right now `meting::leesRijen` prepares and binds a statement, then runs its own loop. The loop steps while fewer than `rijen` rows are read and `sqlite3_step` returns `SQLITE_ROW`. For each column it adds the byte length for text and `sqlite3_column_double` for anything else into `som`. Then it finalizes and passes `som` to `benchmark::DoNotOptimize`. `ruwLezen` in the other file has the same loop, but it works on a statement on the `gRuw` connection and calls `sqlite3_reset` instead of finalizing. That lifecycle difference is why the copy exists: the helper owns its statement, the raw path does not.

I'll pull the loop out into its own stepping function. It takes an already prepared and bound statement, leaves it neither reset nor finalized, and returns the row count. Each caller keeps its own cleanup. I'll also move `DoNotOptimize` inside, so the sum is consumed in one place. Making `leesRijen` take a flag for reset versus finalize would only move the fork into the helper, so I won't. The header declaration defaults `rijen` to `LONG_MAX`, which probably needs `<climits>` in that header; I should check. `ruwLezen` passes an `int`, which widens fine. A test should pin that both paths return the same count for the same query and honour a row limit below the result size.